A search's sockets are wired to the search through two separate unowned pointers, one to the socket list and one to the record allowance, which callers must set and keep in step. Each socket should join its search once, so every socket draws on one shared record allowance.

Today the searcher owns the socket list and a record count. It hands each socket a pointer to both through readBeforeParsing and shareRecordAllowance. It also keeps its own timedOut and stopRequested flags and declares serve, pause and stopping for its run loop. I want a single SearchShared that holds the sockets and recordsLeft, and a socket joins it with joinSearch. A socket that joins no search looks only at its own waiting datagrams and has no allowance, which keeps standalone use working.

The searcher then stops declaring the loop helpers and the two flags. That state probably moves next to what the search shares, but the .cpp and any callers of serve, pause and stopping still need a look. The shared object must outlive the sockets' handlers. A test should open two sockets on one search with an allowance of one, get an answer to each, and expect one record kept, one dropped, and none left.